Several dialogs each build their own push buttons that carry an object name and have auto-default turned off. There is a lambda in the wizard button setup, a file-local helper in the import/export wizard, and inline code in the user search form. These copies can drift apart. One shared way to make such a button is wanted, so the behaviour stays the same everywhere.

Right now `MakeWizardButtons` uses a local lambda to create a `QPushButton` with a parent and an object name, and to call `setAutoDefault(false)`. The import/export wizard has a `button` helper that is identical. `TfrmSearchUser` writes the same three steps by hand for `btnDetialInfo_`. I am lifting the lambda into a free function, `PlainButton(parent, name)`, in this file. I prefer that to moving the import/export helper, because this file already holds the shared dialog utilities. The lambda captured `parent`, so the free function takes it as an explicit argument.

`btnNext` still gets `setDefault(true)` after it is created, so the Enter-key behaviour of the wizard should not change. The other files need a declaration of `PlainButton` in a shared header, which I still have to check. The old `button` helper goes away, so its name can no longer clash. A test should check that buttons made this way keep their object names and report `autoDefault()` as false, and that the wizard's next button is still the default button.